When a song ends while the sostenuto pedal is still down, a note it latched keeps sounding, so RenderSong runs on until its longest tail limit cuts it off. Such notes should be released and ring out naturally, so the render ends shortly after the song does.

RenderSong plays each message on its sample and then renders until the voices have died, stopping at a maximum tail if they never do. The existing test checks that a plain note ends the render in under 0.45 seconds and leaves ActiveVoices at zero. The problem case is a note pressed, then latched by controller 66 at value 127, then released while the pedal is down. The synth probably keeps that voice held because the pedal is never lifted, so the render only stops at the tail cap. I think the right fix is for the end-of-song handling to lift the sostenuto pedal, probably on every channel, so latched notes enter their release. The other option, a shorter tail cap, would clip ordinary long releases and still not actually release the held note.

For the test, I append the three pedal bytes to the song and schedule the pedal-down between the note-on and the note-off. I then check that the render still returns Ended and stays under 0.45 seconds. The later test that stops after three callbacks reuses this song with the extra pedal event, so it should still return Stopped.